FFmpeg resource ownership is handled in scattered, ad-hoc ways. Frames use an owning alias from a stitch-specific header, while image decoding defines its own private deleters for the input, codec context, packet and scaler. That code also keeps its own copy of the decoder-selection logic. The goal is one shared set of owning pointer types used the same way across stitching code, tests and benchmarks. That way cleanup is written once and duplicates cannot drift apart.

Today frames are held in `OwnedFrame`, which comes from `stitch/frame_owner.h`. The image-decoding code alongside it defines four local deleter structs: `ImageInputClose`, `ImageDecoderFree`, `ImagePacketFree` and `ImageScalerFree`. It wraps them in `std::unique_ptr`, and it also carries its own `find_video_decoder`, which prefers a decoder registered as "libopenh264" for H.264. That is duplication with a stitch-specific name for something that is really general FFmpeg ownership. I am moving to shared aliases from `util/ffmpeg_ptr.h`: `FramePtr`, `InputFormatPtr`, `CodecContextPtr`, `PacketPtr` via `make_packet()`, and `SwsContextPtr`. I am dropping the local structs and the private decoder lookup, which should then come from a shared place. I still need to confirm that the H.264 preference survives there.

In this panorama test the work is mechanical. `render_lens` returns `FramePtr`, and the two lens pictures and the mirrored clone are held as `FramePtr`. Behaviour has to stay identical: a null `av_frame_alloc` or `av_frame_clone` must still test false, and `.get()` must still hand out the raw pointer. The benchmark and frame-planes tests get the same rename. After this, any remaining include of `frame_owner.h` or use of `OwnedFrame` probably needs removing so nothing compiles against the old alias. The existing tests are what pin this down. In particular, the stitched PSNR stays at or above 35 for the correct pair and below it for the swapped and mirrored pairs, and the bit-for-bit converter comparison keeps matching.